In the find command, term-list files passed with -f/--terms-file are documented and read as Windows-1252 only, so a UTF-8 list (as written on Linux) fails to find its accented or CJK terms. Also, when the terms cannot be prepared or printing fails, the run should end with an error message and a failing status rather than escaping uncaught.

Today runFind builds a FindOutput, runs SearchRun::run over the paths and returns output.status(). Nothing catches an exception from building the output (where the terms are probably prepared) or from the sink while hits are printed. The search-run tests now expect that a throwing sink ends the run and that the exception reaches the caller, with nothing recorded after the failing row. So the catch belongs here in runFind, not inside SearchRun. I wrap the body after the notes loop in a try, and in a catch-all I flush out so rows already written are not lost. Then I report the error through say with the "quarrow-find: " prefix and describeCurrentException(), and return Failed. I use a catch-all because the thrown type can be anything, as the test's bare SinkFault struct shows.

For the terms file, the help text changes to "UTF-8 or Windows-1252". The decoding itself probably lives in the term-file reader, which still needs a look. A find test should write a UTF-8 list holding "ünder" and a CJK term and check that it finds "Jóhn Ünderwood".